The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "session/app_context.h" sitting at the top of the project headers. Some calls also run past the column limit. I want every file back in line with the house style so that the formatter reports nothing and future diffs hold only real edits.

In the version window, the project includes put "session/app_context.h" ahead of "display/bevel_button.h" and "platform/screen_units.h". That breaks the alphabetical order the formatter expects. The DrawWindowFrame call that draws the sunken separator also runs past the line limit. The misplaced include also appears in the settings window, the bar buttons, the results window, the deck table handlers and a frame test, and overlong calls in the settings window, the bar buttons and the deck table handlers. The cause is probably that the app_context header was renamed or moved into "session/" and the include lines were never re-sorted.

I will apply the formatter's output across all of these files rather than hand-pick fixes, because partial edits would leave the check failing elsewhere. The only change is whitespace and include order: the arguments to DrawWindowFrame, FrameState::Sunken and false, stay exactly as they are. Nothing about behaviour should move. The existing build and frame tests are enough to confirm that, and a clean formatter check should pin it down from here on.